A password file loaded today is rejected, or its entries go unrecognised, when it holds SHA-256 crypt hashes ("$5$..."). Systems and tools such as mkpasswd and crypt write that form, and servers accept it, so users who bring such files cannot keep those users. Those entries should be recognised and kept, and their passwords verified. The form needs the same strict length and alphabet checks as the other crypt forms. New passwords should still be written only in the existing forms, so this form is read and verified but never written.

Right now IdentifyHash knows DES, "$apr1$", "$6$", the bcrypt prefixes and "{SHA}". Anything starting "$5$" comes back as nullopt, and the strictness test even lists "$5$s$" plus 43 characters as a string to reject. The SHA-512 check, IsSha512Rest, already parses the "$6$" tail: an optional "rounds=N$" with N from 1000 to 999999999 and no leading zero, a salt of 1 to 16 CryptAlphabet characters, "$", and exactly 86 digest characters. SHA-256 crypt has the same layout. The only difference is a 43-character digest.

So I'd rather not copy the parser. I'll make it IsShaCryptRest, taking the digest length as a parameter, and call it with 86 for "$6$" and 43 for "$5$". I'll add Sha256 to Form but not to Format, so it is only read and never written. The header comment above IdentifyHash needs the "$5$" grammar. The note on NUL bytes should now say every form except DES goes through a C-string library. Verify probably hands any crypt-style hash to the system crypt already, but I need to confirm that "$5$" reaches it. Any switch over Form elsewhere, such as display names or upgrade-on-login logic, also needs a look for the new value.

The test should not use made-up digests alone for verification. It should get a real "$5$rounds=1000$..." hash from crypt_r, check that it is identified, and check that Verify accepts "secret" and refuses a near miss. The reject list should pin down the edges: an 86-character digest after "$5$", a 42-character one, and rounds=999. The old "$5$" rejection has to move to the accept list.